The lookup for "numbers filed under any of these keys" is being changed to take key sets of any width, so one lookup serves both ten-digit filings and wider pair-code filings. The segment-line pass set must keep compiling and give the same numbers afterwards.

`LinePassSet` builds its three hit sets by passing each `line.segmentDigits[i]` straight to `NumbersByDigitHeld().anyOf`. That works today only because the argument converts implicitly to the fixed `std::bitset<Keys>` parameter. Once `anyOf` becomes a template over the bitset width `N`, that conversion stops counting: template deduction cannot find `N` from something that is not already a `std::bitset`. So this call site probably stops compiling. Other callers elsewhere are already being moved from `unionOf` to `anyOf`.

I could add a non-template overload back to `anyOf`, but that muddies the single generic entry point. I could also retype `segmentDigits` in `SegmentLine`, but that spreads into `ReadLine` and whatever else reads the field. Wrapping each element in `std::bitset<10>` is local and matches the ten digits. Any bits past 9 would be dropped, but a digit mask should not hold them. A test should check that `LinePassSet` returns the same sets as before across several tolerances, and the empty set for an invalid line.